The documented lock order omits the value registry's mutex, even though a remote command's set runs under it. An adjuster or engine callback could take it inside an engine step and risk a deadlock. The order should state the registry's place and what that forbids.

The lock-order comment today begins at engineMutex() and then runs through Source::stateMutex(), the writer link's shadow-register mutex, the status object's load mutex, the transient-state mutex, and the SPI mutex. A remote command's set runs while the value registry's mutex is held, and that set enters the engine. So in practice the registry's mutex is taken before engineMutex(). Nothing written down says so, which means a callback running within a step could lock the registry and invert the order. The adjusters Basic receives from the command set are the likeliest case.

I'm placing the registry's mutex outermost and stating the rule that follows from it: nothing run within a step takes it. I'm not trying to restructure the code so the set runs outside the registry lock, because documenting the real order is the smaller and more honest fix. I also list stateMutex and the status object's load mutex at the same level, rather than one nested inside the other. The comment on Basic's adjuster typedefs needs to point back to this rule. The actual adjuster implementations probably still need a look to confirm they never touch the registry.